After a kill, one export job can end up with two journal lines. The worst case is a line saying the reply was delivered, followed on restart by a put-back of the same files and a second, contradicting line. A job that was put back or kept in unsent can also be journalled again if the stop comes before its hold folder is gone. The journal should hold exactly one line per job, kills included, and it should never report delivered for a job that is then restored. Start-up recovery should also log what it found and what it did with each held export.

Today, on the delivered path, `Complete` writes the journal line first, unless the delivered mark is already there. It then moves the archive to sent, keeps the discarded files, and only after that writes the delivered mark before removing the held files. If the process dies after the journal line but before the mark, `RecoverHeldExports` calls `Complete(false)`, finds no mark, and puts the files back in the origin. The journal then reads delivered and then restored for one job. The kept-unsent and restored branches call `WriteJournal` unconditionally, so a kill between that call and `RemoveFolder` gives the next start the chance to write a second line too.

The cause is ordering plus missing state. The delivered mark decides what a restart does, but it is written after the line that claims the outcome. Whether the line reached the file is not recorded anywhere. I write the mark durably first, so that any line saying delivered comes after the point from which a restart finishes the removal instead of putting the job back. I keep the existing error handling: a failure to write the mark is logged and the work goes on. For the second half I add a separate empty marker file in the job folder, created only after the line is known to be in the journal file. Every outcome branch goes through one helper, `journal_once`, which returns early if that marker exists.

I considered a few alternatives. Reusing the delivered mark as the "already journalled" signal, as the `marked` check does now, no longer works once the mark comes first: a kill between the mark and the line would lose the line. Putting the journal write after all removals would still leave the restored branch exposed. A per-job marker is cheap and covers all three outcomes the same way. To make it honest, `WriteJournal` has to say whether the line is known to be written. The header changes it to return bool, true only when it is in the file and not after the bounded wait for a stuck writer. Its definition and any other callers still need a look to match.

There are edge cases. If `WriteJournal` returns false, no marker is made, so a restart may write the line again. I accept a possible duplicate here rather than a missing line. The marker is created with a plain `open` with `O_CREAT`, and `TFileDescriptor` closes it. I also drop the `marked` guard around the journal call, since `journal_once` now decides that. A delivered mark with no journalled marker means the line is not known to be written, and the restart writes it.

Recovery should explain itself. Before calling `Complete(false)`, I note whether the delivered and journalled markers are present. After the call I log a warning naming the archive, the job and the folder, and what happened: removed with the archive kept in sent, kept in unsent because the origin holds new files, or put back. It also says whether the line predates the stop or is written now, and whether part of the folder stays because of `keep_folder_`. The stale hold-record and empty no-manifest cases get info lines so an operator can see them.

Tests should pin down one line per job for kills at each boundary. A kill after the delivered mark but before the line gives one delivered line on restart and no put-back. A kill after the line but before removal gives no second line and the removal finished. A kill in the restored or kept-unsent branch after the line gives no second line. When `WriteJournal` reports failure, the journalled marker is absent. The recovery log text should match each outcome.